The host tool sources do not match the project's formatter settings. Comments are misaligned, a long printf overruns the column limit, and the one-line main is spread over four lines. Running the formatter now produces noise. Bring this file, and the sibling host tools, into line with the formatter's output, changing layout only and not behaviour.

This file does not match what the formatter produces. The trailing comment on the bypass member is not aligned with the one on width and height. The printf in show_editor that reports NSView support runs past the column limit. main, which only forwards to host_tool::tool_main, is written as a four-line block when the style folds short functions onto one line. The other host tools (the vst2 and vst3 hosts and the editor test scenarios) drift in the same ways, so I want them all reformatted together. That way the next formatting run is quiet. Hand-tuning only the lines that bother me would leave the drift in place.

Nothing semantic should move. The printf keeps the same format string and arguments, and only wraps after the format. main keeps the same call. The aligned comment text stays "below 0: left alone". There are no edge cases beyond making sure a string literal is not split. A check that matters is that the formatter reports no further changes and the tool still builds and prints the same NSView line.